Every job that keeps its sound re-encodes the source audio to AAC. This happens even when the source audio is already AAC and the video keeps its original pace. That costs encoding time and loses quality for nothing. When the source audio is AAC and no speed-up is applied, the output should carry the original audio packets unchanged. Re-encoding should be kept for other codecs and for speed-ups. Sound and picture must stay in sync. Failure handling and damaged-audio reporting should keep working in both cases.

The writing session holds an AudioTranscoder by value, plus an audioOn_ flag. The transcoder opens the source, decodes it and re-encodes AAC at 12,000 bytes per second per channel. It is pumped after each video sample up to videoEnd and finished at the end. AudioResult is declared in this header, next to the transcoder. Because the session is tied to this one concrete class, there is no place to plug in a lossless path.

I'll lift the contract into an AudioTrack interface: AddStream, Pump, Finish, damagedPackets, gaveUp, keptTime and firstError. AudioResult moves along with it, so the header now includes audio_track.h and marks these methods override. The session then holds a std::unique_ptr<AudioTrack>, and a null pointer replaces audioOn_. A flag-driven branch inside the transcoder was another option. It would mix decode state with pass-through state, so a separate AudioCopier is cleaner. The copier streams packets through, shifting them by the video's start time so the audio keeps its offset to the picture, and holds back any packet that starts at or past videoEnd. The copier can't damage anything, so firstError gets a default in the base, and the other counters are probably default too; I need to check the new header.

The session picks the copier only when frameStep is 1 or less and the source codec is AAC. Otherwise it uses the transcoder, and either open failure still aborts with the same log line. Tests should cover both paths. They should check that a copied output's packets match the source, shifted by the video origin, and that copying stops at videoEnd and resumes on the next Pump. They should also check that a speed-up still transcodes and that disabled audio leaves no stream.